The test HTTP server can only answer with a Content-Length or a close-delimited body. Its made-up bodies are always the same lines of junk, and gzip answers must be built whole in memory first. That makes it impossible to test the download size limit against every way an answer can arrive. Both feeds must fail with the too-large message and write nothing when an answer is over the limit. That includes a chunked answer, an answer with no length at all, and a small gzip answer that decodes to something huge. The server needs to produce all of these.

Right now `Serve` writes a Content-Length header unless `close_delimited` is set. For `kTruncatedBody` it promises 1000 bytes more than it sends. In the default branch a generated body goes out in 64 KiB pieces from `Generated(offset, size)`, and those pieces always cycle through one fixed 64-byte line of junk. A canned body goes out in a single `SendAll`. The only gzip helper is `Gzip(data)`, which takes the decoded text whole. So a gzip bomb that decodes to many times the limit would have to be built in the test process at full size first, and that defeats the point.

The client is moving its size check into its own body callback. For an unencoded answer it trusts the announced length and refuses up front when that length is over the limit. In every other case it reserves room for the limit and counts bytes as they arrive. A chunked answer has no announced length, and neither does a gzip answer, because its Content-Length counts encoded bytes. Each of those paths needs an answer that really takes it. That is why the server needs chunked framing and a gzip stream that is small on the wire.

For chunked framing I add a `chunked` flag on the response. When it is set, `Serve` writes `Transfer-Encoding: chunked` and skips Content-Length, so the flag also wins over `close_delimited`. I fold the two default-branch paths into one loop over 64 KiB pieces. The canned body is cut with `substr`, and each piece goes through a small sender that, when chunked, writes the size in hex, CRLF, the piece and CRLF. A `0\r\n\r\n` terminator follows. `Hex` uses `snprintf` with `%zx`, which covers any `size_t`. This sends canned bodies piecewise too, which changes nothing on the wire for Content-Length answers. The trickle branch is separate and gets no chunk framing, so chunked together with trickling still needs a look before anyone combines them. `kTruncatedBody` only affects the Content-Length path.

`Generated` takes a `generated_line` to repeat and falls back to the junk line when it is empty. It still indexes by `offset + i`, so the pattern runs on without a seam across pieces. Tests can then make a huge body of a chosen shape, such as bare newlines, that a feed might otherwise parse rather than reject.

`GzipRepeated(unit, bytes)` streams deflate with window bits 15 + 16 for the gzip wrapper. I build one input piece of whole units of at least 64 KiB. Because its length is a multiple of the unit, feeding that same piece again and again gives the repeated text with no break. The last feed is cut to `bytes - done`, and once all input is handed over the call switches to `Z_FINISH`. The loop drains 64 KiB output buffers until `Z_STREAM_END`, so memory stays near two 64 KiB buffers plus the compressed result. When `bytes` is zero the result is an empty gzip stream. An empty `unit` would never fill the piece, so callers must pass at least one byte. I declare the function in the header next to `Gzip`.

Tests should check four things against a 1 MiB limit. The announced, chunked, close-delimited and gzip-bomb answers all fail as too large in both feeds, and no rows are written. A body of exactly the limit still succeeds. Curl decodes the chunked framing correctly. The gzip stream decodes to the unit repeated to exactly `bytes`.